In the Album properties dialog, tag text is read as markup. If an album name, artist or title contains something like "<b>…</b>", "<i>…</i>" or an "<img src=…>" tag, the dialog renders it as bold, italic or an image instead of showing the characters the user has in their tags. The album title at the top, the "CD n" headings and the track lines should all show the text exactly as stored. These are the user's own data. Silently reformatting them, or trying to load an image because of them, is wrong and confusing.

The dialog's title label and its per-disc and per-track labels are plain QLabels built from tag strings. A QLabel left at its default text format guesses whether a string looks like rich text. So "<b>Some</b> Album" probably comes out as bold "Some", and an "<img>" tag is treated as an image reference. The fix in the dialog is to make those labels plain text. I prefer that to escaping the strings with toHtmlEscaped. With plain text, label->text() still holds the exact tag string, and nothing else that reads those labels has to unescape anything.

The test file cannot catch any of this today. Its trackListLines helper collects label->text() from the scroll area's layout. That is the raw string the label was given, whatever the label ends up rendering, so a label that renders markup would still pass. I change the helper to go through shownText, a shared test helper from showntext.h that the playlist and main-window tests also use. It reports what a label actually displays given its text format. Every existing track-list comparison then checks the displayed text, which is what the user sees.

To feed markup into the album name, setTracks and openDialog need the album as a parameter. Both currently hard-code "Some Album" in the SQL insert and in the setAlbum call. I add an album argument that defaults to "Some Album", so the other tests keep working without edits. The insert just binds the given album in place of the literal.

The new test, markupInTagsShowsLiterally, uses "<b>Some</b> Album" as the album, "<i>Ann</i>" as the artist, and a title that begins with an img tag pointing at a path that does not exist. It also sets a length of 60 and disc "1". The track list should then read "CD 1" followed by "1. <i>Ann</i> - <img src=\"/nowhere/cover.png\"> Intro (01:00)", character for character.

For the album title, I don't want to depend on an object name or on layout positions. Instead I search the dialog's QLabel children for ones whose text() equals the album string. I require that at least one exists, using std::any_of (hence the <algorithm> include), and check that each match shows literally through shownText. That pins the title label without tying the test to how the dialog is built, and it fails loudly if the title stops being set. The test also relies on the labels keeping the unescaped text, which is one more reason for a plain text format over escaping.